The identification tests split closely related KORVEN behaviour across separate cases. The check that a KORVEN not configured for RS232 gets disconnected sits in its own test, apart from the test of how heads are checked against the model. It should live in that test, and the test's name should say it also covers the meter leaving.

Today `headsAreCheckedAgainstTheModelAndMeasuredOnlyWhereSupported` loops over the models and heads, connecting, identifying and calling `Disconnect()` each time. It ends by checking that "RB 1B 6" was never sent. A separate `korvenNotConfiguredForRs232Disconnects` then connects a KorvenTH with head "3A"/"UC". It expects exactly one prompt, "Device not configured for RS232", one connect click, a disconnected meter, no HeadNotSupported flag, and the SupportNote "Device not configured RS232". Both describe what identification does with a KORVEN, so I am folding the second into the end of the first. I am renaming the first to end in "OrTheMeterLeft", using the `M` alias already in scope, and adding a comment in place of the old test name. The same folding is happening in the parsing and PC-file header tests.

The risk is shared state. The RS232 check expects `prompts.Texts()` to hold a single entry and `connectClicks == 1`. Inside the merged test these run after the loop has already connected and disconnected several times. I still need to confirm that `ConnectAndIdentify` or `Disconnect` reset the prompts and click count. If they don't, I have to clear them before the final block. The "RB 1B 6" check must stay before this block, so the RS232 connect cannot affect it. The assertions themselves stay word for word.